The fuzz target for image files runs each input through the start-up check and option 6, and it confirms only that the stored images are never written. It never asks whether the check of the stored active image and the in-memory vetting the image tool uses reach the same verdict on that input. It also never asks whether the file header reader and the in-memory header parser agree. Those agreements are currently tested only on a small fixed table of images in a unit test. They should hold on arbitrary mutated images too, so that divergences between the two paths are caught.

Today imageRun writes boot.dim, writes the fuzz input as both image1 and image2, and initialises dim and image activation. It then calls imageActiveCrcCheck, imageInfoShow and diagImageExists, and it requires only that both image files still equal the input. The return value of imageActiveCrcCheck is thrown away. The cross-checks between the file path and the memory path live in the ImageActivateTest unit test, which runs them only over its hand-built cases. That is weak coverage for parsers that should behave identically on any bytes.

I'll capture the check's result and vet the same bytes with imageVetBuffer against testimg::kBoard. I'll require that a zero result from the check goes with IMAGE_VET_OK and anything else does not. Then I read the header from image1 with readImageHeader and parse the buffer with imageHeaderParse. The file read must succeed exactly when the parse returns IMAGE_LOCATE_OK, and when it does, the size and the first component's offset must match. Comparing only components[0].offset is deliberate, since it is safe to index whenever the parse succeeded. Deeper component comparisons can come later. The file path reads image1, which stays equal to the input because of the existing require, so the comparison is fair.

For this I need image/image.h in the fuzz file for the vet and parse declarations. The header-reader comparison in the unit test becomes redundant, so I'll drop it there. That test keeps its per-case verdict and result expectations, and its comment should say the fuzz target now covers agreement on mutated images. The comment above imageRun should also describe the new invariants.